The radio-group control used on settings panels has no well-defined item index. Restoring a stored index that is out of range, or setting "no selection", gives unclear results. Listeners are not reliably told when the selection changes. What is wanted: an index above the last item selects the last item, and any negative index means nothing is selected with every button cleared. A change notification fires only when the selection really changes, whether the code or a click changes it. The panel tests also need to match the current save order, and the splitter test has to stop depending on window timing.

The panel tests cover line edits, spin boxes, sliders, check boxes, grids, value lists and splitters, but nothing checks the radio group. A stored radio index is just an integer in the ini file, and a hand-edited or stale file can hold anything. So I want the group's index setter to act as a clamp. A value past the end selects the last item, and a negative value means no selection. Restoring from disk then never has to validate the index first.

For the test I use three items in two columns, so the grid has a partly filled row. The group starts at -1. Setting 99 should give 2. Setting -1 should give -1 again, and the third button must really be unchecked. That last check is the delicate part. An exclusive Qt button group will not let the checked button be cleared, so the implementation probably has to lift exclusivity for a moment, or clear the buttons another way, before it reports -1. Setting -5 while already at -1 must do nothing. A click on the first button must then move the index to 0. The test reaches the buttons through an accessor by position, which is why it needs QRadioButton.

The notification rule is the part I most want to pin down. A QSignalSpy on the index-changed signal should record exactly three emissions, with the values 2, -1 and 0. The repeated negative set must not emit, because it does not change anything. The click must emit, so user input and code-driven changes go through the same path. If both emitted on every call, a panel listening for "modified" would mark itself dirty when nothing changed. Checking the emitted arguments, and not only the count, also catches a signal that carries the unclamped value.

The splitter test has a quiet weakness. The panel is a child of the form but not in a layout, so its size does not follow the form's 400×200. The splitter sizes I set may then be squeezed or stretched by whatever geometry the panel happens to have, and the later comparison with the saved sizes compares noise. I put the panel into a QVBoxLayout on the form. I also wait with QTest::qWaitForWindowExposed before calling setSizes, so the layout has settled. I prefer that to a fixed delay or processEvents, because it waits for exposure, which is the event that matters, and fails loudly through ASSERT_TRUE if the window never appears. This is why the test needs the QTest header.

The single-value test's expected file contents put List after Check instead of after Edit. That has to match the order in which the panel writes its controls. I still need to look at how the save walk orders children, and confirm the new order is deliberate and stable rather than an accident of how the test builds its widgets. The restore half of that test reads keys by name, so only the raw-text comparison depends on the order.

The remaining edits in this file and in the neighbouring settings tests are layout only. They split long EXPECT_EQ string arguments onto their own lines, add a space before brace-initialised QStringList and std::vector literals, spread the key table one entry per line, and give the empty stat initialisers their own braces. They change no behaviour. They just bring the test files in line with the formatter, so later diffs stay clean.